SQL statements are still spelled out ad hoc across the code. A dataset's row write-back is set up with a table name, key field and field list, and then the UPDATE text is stitched together. A stored procedure is constructed with its text and a hand-written parameter list. This makes it hard to review every statement the application runs in one place. Datasets and stored procedures should take their statement from the project's statement catalogue by id. They should keep writing only changed, permitted fields.

Today Dataset keeps m_updateTable, m_updateKey and m_updateFields. setFieldValue refuses any field not in that list. post() builds "field=:field" assignments for the changed columns and binds the key as KEY__. It then formats an UPDATE string itself. StoredProc only has a constructor that takes the procedure text and a QList of ParamSpec. Other callers, such as basket recalculation and quick order, are already moving their SQL into statements::text with a Shape. The dataset is one of the last places still composing statements.

I will make setUpdateTarget take a statements::Id and store it in an optional. The fields and key then come from statements::rowUpdate. A private updatableField helper returns the catalogue's spelling of a field, matched case-insensitively, or empty when no target is set or the field is not written. setFieldValue keeps rejecting fields for which it is empty. post() collects the catalogue spellings of the changed columns into Shape::assigned and binds the key under kRowKey. It gets the text from statements::text. Using the catalogue spelling, not the dataset's field name, keeps the bound parameter names consistent with the catalogue text. I am keeping the existing StoredProc constructor and adding an overload. It delegates to it, taking the statement's text and parsing its declared parameters.

post() now dereferences m_update. That is only reached after a change was accepted, and setFieldValue already rejects every change when no target is set. Callers of the old three-argument setUpdateTarget must be moved to catalogue ids, and each needs a rowUpdate entry. Tests should pin down a few things: a field not listed by the catalogue is refused; a case-differing name is accepted; the posted statement assigns only the changed fields and binds the key; the new StoredProc carries the catalogue's parameters.